The message boxes have no testable form. Whether their standard buttons (Yes, No, Cancel and the rest) show text in the program's interface language, not Qt's default English, can only be seen by running a box modally. A test needs to get the real box that a given request would show, with its buttons, icon and default button set, without showing it. Then it can check the button texts for each interface language and whether Qt's translations are present.

Today RunQMessageBox does everything inline. It builds a QMessageBox on the stack from the request's type, caption, text and owner. It ORs the buttons from ButtonsFor into one set and takes the default button from the MB_DEFMASK bits, falling back to the first button when the index is out of range. Then it registers the box in OpenBoxes, runs exec, and maps the clicked standard button back to a result. Because the construction sits inside a function in an anonymous namespace that always executes the box, nothing outside can inspect the box that would actually appear.

I'll move the construction into a separate function, CreateMessageBox, outside the anonymous namespace and declared in the seam header. It returns a std::unique_ptr<QMessageBox> that is set up but not shown. The header gains a forward declaration of QMessageBox and an include of <memory>. RunQMessageBox then calls it and keeps its exec/OpenBoxes/result-mapping flow, using the pointer. I could have exposed a function that only returns button texts, but returning the whole box lets tests look at the buttons, icon and default exactly as a user would get them. The QApplication check stays in RunQMessageBox, because building a widget requires a QApplication. CreateMessageBox calls ButtonsFor itself, so the button list is computed twice, which is cheap.

A test should build a Yes/No/Cancel question box through this function and read the button texts with mnemonics stripped. For Russian it should expect "Да", "Нет", "Отмена", and English where no translation is loaded. This probably goes with the start-up test's language cases.